In the dot-glyph editor there is no quick way to shift a 5×7 glyph by one dot or to flip it. Users want Alt+arrow keys to shift it, with dots wrapping round to the opposite edge, and Alt+H and Alt+V to mirror it left-to-right and top-to-bottom, so glyphs can be reworked without redrawing them.

EditorModel holds the glyph as a `dots` grid, indexed column first, of 5 columns by 7 rows. Edits such as `invert` change that grid in place. `gridToData` presumably carries the grid back into the stored data. I need a wrapping move and a mirror that work the same way. Because each dot's destination depends on other cells, I copy the grid first into `before` and write every destination from that copy. Writing in place would overwrite dots I haven't read yet. For the wrap, I add 5 or 7 before taking the modulo so a shift of −1 never leaves a negative index. A single `mirror(bool)` covers both axes: horizontal maps c to 4−c, and vertical maps r to 6−r.

The key bindings belong in the window code, which I still need to check. The model test should drive Alt+Left/Right/Up/Down/H/V from wherever focus sits and compare the result against the model. It should pin down the wraparound at every edge. It should also check that mirroring twice restores the glyph, and that five horizontal moves or seven vertical moves return to the start.